When a scene is loaded, animation objects do not behave as they do when their properties are loaded directly. TKQAnim and TKQExAnim do not register that they are being read, and a TKQAnKey child does not rebuild its parent animation once its properties are in. Scene-loaded animations should end up in the same state as directly loaded ones, with keys applied and no mistaken "assigned later" handling.

Today TKQAnim and TKQExAnim override LoadProps to hold a FlagGuard on readingProps_ while delegating to TKQElement. TKQAnKey overrides LoadProps to call RebuildParent after the base load. The element base class reads children through LoadTree, which takes a byte base so errors name file offsets, and LoadTree is not virtual. So when these objects are read as part of a scene's tree, none of the overrides run. The flag is never raised, and keys never trigger a rebuild. The hooks only fire when LoadProps is called directly.

I will make LoadTree virtual in the base class and move all three overrides onto it, with the same signature (blob, base, keepKeys), in both the implementation and the header. I override LoadTree rather than also keeping LoadProps overrides. LoadProps is probably a thin call into LoadTree with base zero, which would make the LoadTree override cover both paths. I still need to check that. Overriding both could raise the guard twice or rebuild the parent twice. The base comment should say why the method is virtual. A test should load a scene holding a TKQAnim with TKQAnKey children and check that the animation reflects the keys after loading. It should also check that setters see readingProps_ during a scene read, for both TKQAnim and TKQExAnim, and that error offsets still include the base.